The composite viscosity model (code 1) has no C prototypes, so C and C++ code cannot call it with checked signatures. That covers the dilute-gas and collision-integral pieces, the initial-density and residual terms, and the setup of user ranks. The setup call matters most. Users need to define a rank's residual law either as an expression read from a file or as a callback with its own datum, the same way surface-tension user laws already work. Reading a law line from a file should behave the same for viscosity and for surface tension, including lines that end in CR/LF.

The header currently declares surface-tension entry points such as sigma_0_ and sigma_1_, plus lam_ecs_2_, inside an extern "C" block. Nothing is declared for the composite viscosity. I want to add prototypes for the dilute-gas viscosity, the collision integrals, the twin of compo1_mu_, the composite viscosity less its dilute term, the kind 1 and kind 2 initial-density coefficients, the residual, and the user-rank setup. I also need a callback type for user residual laws. It takes the datum's address and an array holding T and molar density, and returns micro-pascal seconds.

The argument conventions are mixed. omega1_, omega2_, init_visc1_, init_visc2_ and visc_res1_ take their arguments by value, while the rest take pointers. Each prototype has to match what is actually compiled, and I want to confirm that per routine rather than make them uniform. The setup routine takes 18 arguments, and slots 2 to 6 and 11 to 13 are not read. I keep those placeholder positions so the argument order stays as it is. I type them as const void pointers so nobody mistakes them for inputs. The comments also record the rank ranges: 0 to 14 built in, 15 to 24 for user ranks, and out-of-table ranks end the run.

The residual law comes from the first line of a file, with an expression over "temp" and "rho", which is the same job the surface-tension setup already does. So I am moving its line reading and end-of-line stripping into a shared tpf::ReadLawLine in tpf/user_files.h. sigma1_user_init_ will then print its existing message when that read fails, and the viscosity setup can use the same helper instead of a second copy of StripLineEnd. Tests should compile a C caller against these prototypes. They should check that a file law with a CRLF ending parses for both surface tension and viscosity. They should also cover the NULL-file callback path with its datum, and confirm that an unreadable file returns -1 after a message.